The door-restart test decodes each reply frame by copying out its data and indexing raw bytes. Its byte checks should use bounds-checked reads and byte-wise comparison, so a frame shorter than expected fails the test clearly instead of reading out of range.

Today the loop in StoreFromAnUnlockedDoorPassesAStateBeforeTheRestart copies `d.NextFrame().data` into a local string. It checks that the size is greater than 6, then casts `data[3]` to uint8_t to compare with 0x0D and pushes `data[6]` into `doors`. The size guard does cover both indexes. But the reads go through unchecked `operator[]`, and the comparison relies on a cast to get around char signedness. If the guard and the indexes ever drift apart, nothing catches it.

I'll keep the whole SimFrame from NextFrame rather than only its data. I'll test byte 3 with `compare(3, 1, "\x0D")`, which compares raw chars and needs no cast, and read byte 6 with `at(6)`, so a mistake throws instead of reading past the end. The size guard stays, and so do the restart lookup (0x18) and the later assertions. The test should still require that a 0x18 state appears in `doors` for every start value.